Rotated text classes are never positioned. Every other text class gets a line height and top margin that put its first baseline where the PDF draws it, but any class with a transform is left alone, so turned labels such as axis titles and sideways table headers land off their PDF positions. Turned text should get the same baseline placement and should turn about its first glyph's origin, so the rotation does not move it again.

There are two gaps. First, `place_class_lines` only gathers drops from baselines marked `measured`, and `fragment_widths` stops as soon as the first line's width is not positive ("turned on the page"). It does that before it records `base`, so a turned fragment never gives a drop. Second, even if one were found, any rule that declares `transform` or `-webkit-transform` is skipped outright. I want to split "found" from "measured". `FragmentBaseline` gets a `placed` flag, set when the first line's first run is found at all. `fragment_widths` takes an optional base and fills it whenever the first width is at least zero, which covers the zero-width turned glyph, before it gives up on widths. `add_fragment_widths` passes `has_value()` through. Widths still stay empty for turned fragments, so `measured` keeps its old meaning.

Then the transform check can leave the skip condition, and turned classes get line-height and margin-top like any other. There is a catch: the browser's default transform origin is not the first glyph's origin, so shifting the box and then rotating about that default would pull the text away from where the PDF has it. The first glyph's origin sits at the left edge and at the CSS baseline we just computed. Appending `transform-origin:0 <baseline>` keeps that point fixed through the rotation. The header comment that says turned classes stay as they are has to change too. The test should add a turned class that has `placed` true and `measured` false. It should expect line-height, margin-top and a transform-origin whose y is the rounded baseline. The existing unplaced cases should stay untouched.